The headless browser always builds a full HTML document for every page it loads, even when the caller only wants to judge the page: read its body text, its link addresses, and whether it has a password field. Login checks and periodic reloads pay for a whole document tree they never walk. Callers also read those facts element by element, and that can fail partway through. The browser should be able to keep just these signs for a page that is only judged, and also for the answer to a click such as a login form's. It should still be able to follow that page's links and refreshes.

Today the browser keeps exactly one thing per page, m_document, and every place that needs the current page goes through it. Refresh throws when m_document is null and reloads m_document->url(). The meta refresh timer takes its referrer from that same URL. scheduleMetaRefresh reads the refresh from an HtmlDocument. On the network thread, the loader's finished handler always calls buildPage(response) with no choice to make. So there is no way to load a page and keep less than its full document. Callers who only want text, links and a password flag must walk the tree.

I want a page to hold its signs always and its document only sometimes. So I'll track the page's URL and a shared PageSigns apart from the document. Refresh and the refresh referrer then use m_pageUrl, and "is there a page" becomes m_signs being non-null. load takes a PageKeep, defaulting to Document, and the builder is told per load whether to keep only signs. That choice is made on the network thread, so the UI thread stores the load id in an atomic on the ReturnPath before the load starts. The other option was to build the document anyway and throw it away, but that still pays for the build this change is meant to avoid. scheduleMetaRefresh takes the BuiltPage, so a signs-only page can still schedule its refresh. m_pageKeeps makes a refresh asked for by a judged page load the same way. Navigate, plain Refresh and a plain click still load with the default keep, so they build a document again.

Clicks need care. clickToJudge runs an ordinary Click, and the load starts synchronously inside Click. So I set m_clickKeeps before clicking and need to reset it afterwards, probably with a scope guard so an exception doesn't leave it set. followLink goes through the index into signs()->links. It ignores an index out of range and any target that is not a valid http(s) address, and it resets m_metaRefreshes because it counts as a user action. Document() should give a clearer error when the page was only judged, not the one about nothing being loaded. The header includes move to browser/contract/, and the header needs PageBuilder.h because the defaulted PageKeep argument and the by-value members need the full type.

Tests should pin down several things. After reloadToJudge, signs() is set and Document() throws the "only judged" message. A meta refresh from a judged page stays signs-only. After Navigate a document exists again. followLink ignores a bad index or a non-web scheme. A normal click after clickToJudge builds a document. The test fake must implement the new interface methods too.